The codec module and the face module each carry their own copy of the code that finds and opens a shared module. That code checks the override environment variable, then the program's folder, then ../lib/quillo, then the dynamic loader's own search, and it checks the entry function and the table version. The two copies can drift apart in search order, in which failure gets reported, and in message wording. I want one shared way of finding and loading the program's modules. Each loader should keep its own override variable and behave as it does now.

Today the codec loader does the whole job itself. `Candidates` returns only the file named by QUILLO_CODEC_MODULE when that variable is set. Otherwise it reads /proc/self/exe and returns the program's folder, then ../lib/quillo beside it, then the bare `kCodecModuleFile` for the dynamic loader's search. `Load` tries each candidate through `LoadCodecModule`. It keeps the error from the first candidate that exists but fails, or from the last candidate. `LoadCodecModule` calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up `kCodecTableEntry`, rejects a null table or a wrong `version`, and deliberately keeps the handle open. The face loader's header describes the same search with QUILLO_FACE_MODULE, so it probably repeats all of this logic.

I want this logic to live once, in base/Module.h. Each loader should then describe itself with a small constant: a human name for messages, the file name, the override variable, the entry symbol and the expected version. Codecs then become a `ModuleKind` plus two calls. `FindModule` handles the search, and `LoadModuleAt` keeps `LoadCodecModule(path)` working for callers that name an explicit file. I considered a template on the table type, which would keep the return value typed. I prefer a plain function returning `const void*`, so the dl code and its error handling stay in one translation unit. The cost is a `static_cast` at each call site. The shared code also has to read the version without knowing the table's type, so it assumes the version is the first member. I add a `static_assert` that `CodecTable` is standard layout, which makes reading that first member well defined. The assert does not check that `version` really comes first, so that remains a convention.

Several edge cases have to survive the move. If the override variable is set, only that file is tried. A damaged or stale module should still give a better reason than a missing one. The handle must stay open after success, because the table's functions live in it. A null table and a version mismatch must still be refused. `Load` still catches the error and keeps its text, so the codec loader can record why the module could not be loaded rather than throw. I still need to check that `Codecs()` uses that text the same way as before.

Other code has to change too. The codec header comment should point to the shared search and stop repeating it. The face loader should move to the same helper, and its header comment should say so.

Tests should pin down the following cases. An override pointing at a missing file fails with a message naming the file, and no other candidate is tried. A file without the entry symbol is refused. A module of the wrong version is refused with both version numbers in the message. A good module loads through both `FindModule` and `LoadCodecModule`.